RoundDigits does not reliably round every number in its result. Constants such as pi, e or sqrt(2), and the numbers left after the expression is simplified, can come through unrounded. For example, RoundDigits(pi*x,3) should give 3.14 * x. Every number shown should respect the requested digit count.

The existing RoundDigits cases in the BuiltinEvaluatorTest table check only plain numeric literals, such as 0.123456789 rounded to 3 or 20 digits, and invalid digit counts. Nothing checks what happens when the argument is symbolic. Cases like pi*x or exp(1)*x are probably simplified into a coefficient times x, and that coefficient is a number the rounding has to reach. I expect the current code either rounds before simplifying or skips named constants and function results. Then the coefficient comes out with full precision, or pi stays symbolic.

The fix has to round after simplification and cover every numeric leaf, including evaluated constants. Rounding only the literals before simplifying is not enough, because folding can create new unrounded values. The test should pin down a product with pi, a quotient of pi (pi/2 gives 1.57), e and sqrt(2). Each is rounded to 3 significant digits in the form "N * x", with no messages.